Generating the parts list again after a read relies on the document stashing the variant and the list of files read on its own. That state can drift from what was actually read. Regenerating should always follow the design exactly as last read: the same variant, the same files, and the same naming.

Right now PartsListDocument carries table_, filesRead_ and a separate variant_. Read clears variant_, calls PartsListEngine::ReadDesign with filesRead_, and copies report.variant back into variant_. Generate then copies the request and patches options.variant from variant_ before calling GenerateAgain. Process calls GenerateOutputs with filesRead_. So knowledge of what was read is split across three members, and the document has to reassemble it by hand. The engine is moving to a Design value, filled by DesignLocator::Locate with the roots and the project file, to which ReadDesign then adds filesRead. ReadDesign now takes a Design& and remakes it, and WriteOutputs and GenerateAgain take a const Design&. I will hold a single design_ member and pass it through.

That means Read becomes a plain forward, Generate passes the request unchanged, and Process calls WriteOutputs in place of GenerateOutputs. The header needs design_ in place of filesRead_ and variant_. Whether the variant now travels inside Design needs a look. If it does not, GenerateAgain would lose it. A test should read a project with a variant, generate again, and check that the output names still carry that variant. It should also check that no file that was read gets overwritten.